When the server is started from the settings dialog (F2, then "開啟伺服器 F5"), the port typed in the dialog is ignored and the old port is used. If that port is already taken, the server still claims to be running. The log says "伺服器已開啟" and shows a ":0" download address, and there is no way to try another port. Separately, the help page only opens on first run when the database file is missing. A file that exists but has no settings record should also count as a first run. Each of these misleads an operator setting up a server.

Today `ServerStartup::startServer()` sets `running = true` before it calls `listener->start(settings)`. It then appends the "伺服器已開啟" lines whatever the outcome, and the download line is built from `listeningPort()`. When the bind fails, that port is probably 0 from the api, which is where the ":0" comes from. The return value is right, but the state and the log are not. Because `running` is already true, `TServerForm::startServer()` returns early on the next attempt, so the dialog can never start the server again. The form's `host.startServer` lambda also drops the port argument, so the listener always binds `listenPort` from the stored settings, never the one the user just entered.

My fix is to let `startServer` take an optional port (values >= 0 override `listenPort`) and to set `running` only after the listener really starts. On failure I reset the listener and log "伺服器無法開啟 Port N: " with `api->openErrorText()`, then return false and leave the server stopped. I could instead keep `running` true and log an error, but then the dialog's start action would stay unusable. I could also have the form rebuild the whole `ServerStartup`, but that is far heavier than just not marking the listener as running. On the form side, the lambda stores the dialog's port in `listenPort_` before calling `startServer()`, and `TServerForm::startServer()` passes `listenPort_` through.

First-run detection in `FormShow` checks whether "VarnelNet.tvo" exists before opening. That is the wrong question. `createFirstRunRecords()` runs when no settings record is found, so I will have it set a flag, expose it as `firstRun()`, and open the help page from that flag. The `fileExists` helper then has no remaining use.

For tests, I need ports I can trust. One helper binds a loopback socket to port 0, reads back the port it was given, and either closes the socket (a free port) or keeps it open (a taken port). Another scripted step fills the setup form's port field and presses F5. The stopped-window setup becomes a fixture that writes `autoStart = false` and then sets `options.port = -1`. I expect an explicit option would otherwise override the stored port, and the port should come from the settings and the dialog.

The first test starts on a fresh port. It checks that `listeningPort()` and the form's `listenPort()` both match it, that the port accepts connections, and that the fifth log line contains ":port 下載. ". It also checks that only one dialog was shown, meaning no restart notice while the server was stopped. The second test holds a port open and checks the outcome: the server is not running, there are exactly three log lines, and the third starts with the failure text and port. No line may contain "伺服器已開啟" or ":0 ". It then frees the holder, opens F2 again, asserts `startAction` is enabled, and checks that a second free port now works.

The last test creates VarnelNet.tvo with the tables but commits no settings record, installs a shell opener that records URLs, and expects the help index under the database root to be opened. Log line 1 should be "你可以按 [伺服器設定] 鈕設定伺服器.". Edge cases remain: a free port could be taken again between probing and binding, though that is unlikely on loopback. The unattended path still skips the help page, as it did before.